Two separate pieces of code each collect PSI sections from transport packets and each carry their own MPEG-2 CRC-32. One serves the SDT/EIT text parser and the other serves the programme map. They can drift apart and behave differently on lost, repeated or scrambled packets. There should be one shared section collector and one CRC used by both. The programme map should also ignore PMT sections that fail their CRC.

Today the aribtext header declares SectionCrc and a SectionCollector that keeps a 4096-byte buffer. It takes raw payloads plus a unit-start flag and hands each complete section to a std::function. The programme map has its own CPmtSectionAssembler, which tracks the continuity counter and keeps a 4096+184 buffer, and its own SectionCrc32. The two are duplicated logic with different robustness, so a bit flip or a lost packet is handled one way for SDT and another way for PMT. I will move to a single per-PID CSectionAssembler in the pipeline's section_assembler header. It takes whole packets, registers handlers through SetHandler, and judges continuity, scrambling and adaptation fields in one place. ParseServiceName then checks the SDT through tevalo::pipeline::SectionCrc32. SectionCollector, SectionCrc and the <functional> include go away from this header. I rename the parameter to "section" because callers now pass whole sections.

CProgramMap keeps one assembler for the search and one for the recheck, because they run on different threads. The recheck also gets its own found flag, and a TakeSection helper that keeps existing PIDs the section lacks. Because of that, the class becomes non-copyable. Tests should pin down these cases: a section spanning three packets, two sections in one payload, a handler on another PID, a lost packet followed by a good section, and a repeated packet. They should also cover a scrambled packet, an adaptation field that runs past the packet, and an early unit start with a valid counter. Finally, a PMT recheck whose CRC fails must leave the PIDs unchanged.